At start, the program sweeps its data folder for what ended runs left behind: abandoned browser folders under temp and half-written ".partial-" files in data, settings, templates, brand-kits, backups and the generated-exports cache. If any of those folders, or one further down such as brand-kits/kit-1, is a link to somewhere else, the sweep follows it. It then deletes files outside the data folder that happen to match its leftover names. The sweep must never reach past a link, at the top or deeper down, and links inside a removed browser folder must go as links. Tests should pin this down.

Today both sweeps start from a path. remove_abandoned_temp_dirs walks the temp folder with fs::directory_iterator. It skips entries that are links, but the walk itself resolves the folder path through any link in it. remove_abandoned_partial_files does the same with directory_iterator or recursive_directory_iterator and then filters each entry in remove_partial_file. The entry checks only look at the last step. If "temp" or "brand-kits/kit-1" is itself a link, the iterator goes into the outside folder. Anything there named like "vellora-renderer-aB3dE6" or ".logo.png.partial-Ab12Cd" counts as our own leftover and gets removed.

Checking is_symlink on the starting path before walking is not enough. It misses a link at an upper step, such as brand-kits when kit-1 is swept, or cache when cache/generated-exports is swept. It also leaves a gap between the check and the walk. So the sweeps should reach their folders through opened handles. The folder is opened with the link-free open_folder, entries are listed from that handle with folder_entries, and every subfolder is opened with open_below relative to its parent. Removal goes through remove_unless_in_use on a folder handle and a name, not a path. A folder that is missing, unreadable or a link then means nothing in it is removed, and the sweep moves on to the next folder rather than stopping.

For the whole-tree case I replace the recursive iterator with a small recursive helper. It takes an open folder and a depth, removes matching regular files, and descends only into entries listed as real folders. A subfolder that fails to open is simply skipped. Removing a browser folder tree has to take links inside it away as links and never descend through them. That depends on the fd-based remove_unless_in_use, which I still need to check for that behaviour.

The link-free opening depends on the roots the program registers at start, probably through set_link_free_roots with paths_.link_free_roots(). The test fixture must set the same roots before ensure() and clear them in its destructor. That keeps the global setting from leaking into other tests. I also want to check that the program's startup really sets them before the sweep runs. If it does not, the sweep would be link-free only in tests.

The existing test gains a directory link and a file link inside a browser folder that is swept away. The outside file must still read "foreign" afterwards. A new test loops over each swept folder, including the nested ones: brand-kits/kit-1, backups/project-1 and cache/generated-exports. For each, it moves the real folder aside, puts a link to a fresh outside folder in its place, and puts a decoy with a leftover-style name in the outside folder. After the sweep, the decoy must still exist and the link must still be a link. A settings partial file written beside it must be gone, which shows the sweep actually ran and did not give up entirely. When settings itself is the planted folder, that leftover would land outside, so I skip writing it then. Each case restores the real folder before the next one.

Those three checks pin the behaviour down: the decoy survives, the link stands, and the leftover goes. Without the leftover check, a sweep that silently did nothing would pass.